The fp::Fault and fp::Checking enumerators use a k-prefixed style (kNone, kEveryStep and so on) that reads awkwardly at call sites and in messages. The wanted outcome is that every caller uses the plain enumerator names, with fp::Fault::NoFault as the no-fault value, and nothing changes in behaviour.

The enums in the fp header are being renamed. Fault becomes NoFault, InvalidOperation, DivisionByZero and Overflow, and Checking becomes AtEnd and EveryStep. The prepared three-parameter shift still compares against fp::Fault::kNone in two places. One is after CheckStep on the corrected latitude and longitude, and the other is the test of setup_fault_. Once the header no longer has kNone, this file won't compile, so both comparisons need to use NoFault. The steps run in the same order. The point still gets the corrected values before setup_fault_ is returned, and the guard logic itself is unchanged.

This rename is purely mechanical. The seven-parameter shift, transverse Mercator, the shared StoreShiftResult helper, the header comments and the fault-check tests all move to the new names at the same time. Any other code that still uses the old spellings probably needs a look. A build catches anything I miss, since an enum class gives no fallback. The existing tests that compare TakeFault results should keep passing with only their enumerator names changed.